A table row taller than a whole page breaks the report layout. The row has to stay together, so it moves to a fresh page under the repeated header, but it is still too tall to fit there. Its lines then run past the foot of the page and are cut off or lost. This happens, for example, with a "members" cell listing a hundred or more names. Such a row should continue over as many pages as it needs. Its lines should stay in order and none should be lost. The header should be repeated above each part, and the next row should follow right after the last part.

Today `layTable` treats every row as one block. If `f.fits(row.height)` fails, it starts a new page and calls `tableHeader` with the continued flag. Then it calls `placeRow`, which puts every line of every cell at `f.y()` plus its line offset and advances by `row.height`. That is fine when the row fits on an empty page. When it doesn't, nothing stops the lines from going below `f.bottom()`, so the page overflows. The opening `f.ensure(...)` has the same flaw: it asks for room for the title, the header and the whole first row. If that first row is taller than a page, no amount of room is ever enough.

I want to keep the rule that a row is not split when it fits on a page by itself, because splitting ordinary rows would make tables harder to read. So I need to know how much room a continued page has for rows. That is `bodyBottom(o) - BodyTop`, minus the header height and its 2 points, minus the height of the continued title. The continued title probably is the table title with " (pokračovanie)" wrapped to the body width at body style, so I measure it the same way; I still need to check against `tableHeader` that this is exactly what it prints. A row no taller than that room keeps today's behaviour: new page, header, whole row. Only a row taller than the room gets split.

To split a row, I generalise `placeRow` into `placeRowLines`, which places a range of lines from..to. Each cell's lines are clipped to how many it actually has, and each is placed relative to `from`. The filler advances by `RowHeight` times the number of lines placed. `placeRow` then becomes the full range. The line count comes from `row.height / RowHeight`, rounded, since `layRow` sets the height as a multiple of `RowHeight`.

`layTallRow` starts where the row stands, not on a new page, so the space left under a previous short row is used. On each pass it takes as many whole lines as fit before `f.bottom()`. The floor has a small epsilon so floating error cannot drop a line that fits exactly. When nothing fits, it opens a new page with the repeated header and loops. One edge case needs care: if the header plus title is nearly as tall as the page, zero lines might fit even on a fresh page, and the loop would never end. So right after a fresh header I force at least one line. That may overflow, but the loop always finishes.

The first-row `ensure` has to match. When the first row is taller than `room`, it should demand only one `RowHeight` after the header, so the header never stands alone and its row starts right under it. Otherwise it keeps demanding the whole first row. The header comment in the layout file should also say that a single over-tall row continues across pages.

The test should pin two situations down. In the first, a tall row follows a short one and another short row follows it. The first part should fill the rest of page one. The second part should continue under the repeated header on page two, and the following row should stand right after the last line. In the second, a titled table's first row is the tall one and runs over three pages. That checks the continued title is counted in each page's capacity and that the row starts on page one under its header. Each line should be a distinct word, such as numbered "M001…" words too wide to share a line. Then order and completeness can be checked line by line per page, along with each part's top, the page count, and that nothing is cut.